Looking up which node a single code byte came from currently means building the per-byte origins vector for the whole code, or walking every stretch. Callers that read a few bytes, or scan offsets in rising order, need a cheap per-byte lookup that matches `origins()` exactly.

Today `originrecord` can only answer in bulk. `perbyte` allocates a vector of `codesize` entries and fills it from the runs, and `stretches` hands every stretch to a callback. A caller that wants one byte's node pays for the whole code. The record already holds what a point query needs. The runs are ordered by start, and `finish` sorts the length rewrites by place, each covering four bytes from its offset. I will add `nodeat` to `originrecord`. It takes a run cursor and a rewrite cursor by reference and moves each one forward past entries that end at or before the offset. A rewrite covering the offset takes priority over the run; otherwise the run's node is returned. I use cursors instead of a binary search per read because the expected use is a forward scan, and cursors make that amortised constant time per read.

`originmap` gets a small `reader` class that holds the cursors and the last offset. When an offset goes backwards, it resets both cursors to 0, so the result stays correct but that read costs a rescan. `nodeat` assumes `finish` has already run and that `runs` is not empty. It also treats a rewrite as covering exactly `offset` to `offset+3`. Tests should compare the reader against `origins()` at every offset in rising order, including bytes inside and right after a rewrite. They should also check that a read at a lower offset still agrees with `origins()`.